Counting assets by a column with very many distinct values, such as 100,000 groups by ID, costs too much memory. Each group carries its own item, key, count and vector of sums. Grouping must stay correct, including lookup columns like department and the summed columns, while using far less memory.

Today Collect builds a std::vector<Group>, where each Group holds an Item string, a QVariant Key, a Count and its own std::vector<double> of Sums. Resolved then rebuilds that vector for lookup fields. With many groups, the per-group objects and the per-group sums vectors add up. I will keep the groups column by column instead, in a Groups struct with parallel vectors plus a row-to-group index. Keys are kept only when the field is a lookup, so Collect takes a keepKeys flag and Resolve works in place. Sums are added during the first pass only while the number of groups stays within SummedGroups, which defaults to 4096 and is a public member so tests can change it. Above that, Store does a second pass per group through SumRows, with the rows bucketed by group.

A single flat sums table is the obvious alternative. I avoid it because its cost grows as groups times sums columns. SumSources resolves the source column indices once for both paths. The tests should run the grouping and the department-lookup counts with SummedGroups set to 4096 and to 1. In both cases they should check the counts, the first and last group's Fnd sums and another summed column, so both paths are shown to agree.